After a discovery that finds fewer units than the one before, the device-choice lists still hold entries from the earlier run. A unit that answers twice can also leave its name in a slot that holds another unit's address. The user can then pick a name that belongs to the wrong address. Every discovery should start from empty lists, and each slot should always pair one unit's name with that same unit's address.

Right now `discover` only sets `count` to 0, whether or not it gets its turn. The `names` and `ips` arrays keep old entries behind the count, and the existing test even pins that. GlobalData's answer addresses, serials and device names are never emptied either. In `takeAnswer`, the name goes into `names[slot]` under `listMutex` before the duplicate check. A repeated answer therefore writes a name into the next free slot, returns, and leaves that slot's old address next to it. `count` is also written outside the lock, after the lists, so a reader can see a count that does not match them.

I'll reset the object's lists and GlobalData's discovery entries at the start of every discovery, right after the turn attempt, so a discovery that gets no turn also ends empty. Adjusting only `count`, as the code does now, is not enough, because readers index the lists directly. The duplicate check moves ahead of any write, and name, address, `lastHitIp` and `count` get written together under `listMutex`. A getter that copies all of them under that one lock gives callers a consistent snapshot. The clearing of GlobalData probably belongs in GlobalData itself, since the dialogs that read it are its concern. The test should have one unit answer twice, then run a smaller second discovery. It should check that every slot past the count is empty in the object, in the snapshot and in GlobalData, including serials and names seeded between the two runs.